A single call can take much longer than the platform's time limit for a call. Each log lock gets its own full lock_wait, and lock_wait may be set very high. A call has to return within the platform's bound, even when several locks are contended, so the wait must be bounded for the call as a whole.

Today Logs::byName computes its lock deadline as deadlineIn(busy[log] ? 0 : lockWait) on every call, so each log locked during one request gets a fresh full wait. A call that touches several logs can stack these waits. Together with lock_wait accepting values up to 3600, a call can block far beyond the platform's limit. The fix is for the caller to fix one call-wide deadline once. I keep that as an optional `until` and clamp the per-log deadline to the earlier of the two. I don't replace the deadline outright, because the existing busy-log shortcut of zero wait must still win when it comes sooner.

The timespec comparison has to look at tv_nsec only when tv_sec is equal. When `until` is unset, behaviour stays as it is now. Separately, the settings cap lock_wait at a small maximum, asserted to fit within HalmLib::callSeconds with headroom for other work such as hashing. I still need to check where `until` gets set, and that it is cleared between calls. A test should pin that two contended logs in one call give up at the shared deadline rather than after twice lock_wait, and that a busy log still fails at once.